The I/O status dialog, its tables, lamps and caption bars, and the shared table widget still carry opaque legacy names: CStateInOutDlg, CStateTableCtrl, CmyStatic, CGradientStatic, CTableCtrl. The connection setup dialog and its table have the same problem. These names say nothing about what the classes do, which makes the GUI code and its tests hard to read and search. Give these classes names that describe their role. Behaviour, window titles and test expectations must stay exactly as they are, and the I/O status tests should compile and pass against the new names.

The I/O status test builds the dialog as gui::CStateInOutDlg with a document, no parent and a 5 ms poll interval. It reaches the per-side tables through table(IoSide), typed as CStateTableCtrl. It gets the lamps through lamps(IoSide), typed as CmyStatic pointers. The cell_centre helper takes a const gui::CTableCtrl&. The header comments already describe these classes plainly: a numbered lamp, a caption bar with a grey gradient, a table in the I/O status dialog, and the "I/O status" window itself. The names just don't match the descriptions.

The classes are being renamed to match their role. CStateInOutDlg becomes IoStatusWindow, CStateTableCtrl becomes IoStateTable, CmyStatic becomes IoLamp, CGradientStatic becomes GradientCaption, and the base CTableCtrl becomes ReportTable. On the setup side, CSetupCarrier becomes ConnectionSetupDialog and CSetupTableCtrl becomes ConnectionSettingsTable. I could keep the old names alive through type aliases so callers migrate gradually. That would leave two names for each class, and nothing outside the project depends on them, so I'm doing a clean rename across headers, sources and tests in one step.

In this test file the edit is mechanical. The cell_centre parameter type, every construction of the dialog, whether on the stack or through make_unique, the table references, and the lamp pointer all take the new names. Calls that reach members through those types keep working as long as the renamed classes keep their interfaces. That covers table(), caption(), lamps(), rowCount(), pos(), GetCellObject, ActivateCell, edit_box and toolTip. In the header only the class names, constructors, destructor and accessor return types change. Member names and constants such as kStateRowHeight, kInputId and kOutputId stay the same.

There are edge cases I need to watch. The test class itself is still called IoStatusTest, which is fine. Strings the user sees, such as "I/O status", "Output status" and the "Click" hint in the lamp tooltip, are not identifiers and must not change. The tests compare windowTitle() and check for "Click" in the tooltip. The section-banner comments in the source file get the new names too, so searching for them still finds the right block. Other code probably still refers to the old names, such as the document's "I/O status..." command that calls the static Open and the moc-generated files, and I need to check that with a project-wide search rather than assume it. CountingTable in the setup test derives from the table base, so it has to follow the rename to ReportTable.

The setup carrier test changes the same way: its Rig member and the references to the dialog and table use the new types. Any build-system lists that name source files only need touching if files are renamed. I'm keeping the file names for now, which probably means no build changes, but I should confirm that.

The existing tests are the check here. No behaviour changes, so every assertion about the I/O status dialog should pass unchanged. That includes row counts, widget positions when only outputs are shown, the lamp click switching an output, rows that are read but not edited, and destroying the dialog with an editor open writing nothing. The only test edits are the type names. If any assertion had to change, that would mean the rename touched behaviour and should be rejected.